The Properties command does nothing for a selected redline markup today. With a markup selected and no redline tool active, choosing Properties should open the redline palette on that markup in edit mode, showing its kind. While the palette is open, Properties should be disabled. After Delete, the palette should stop pointing at the old selection and drop back to draw mode with no kind. This should happen even if the user declines the deletion, so the palette never edits a markup that may be gone.

CZumeoView::EditSelectionInPalette already does the core work. With a selection, it opens or creates the palette, points m_selected at the markup, copies its style and switches to edit mode 1. With an empty selection, it clears an open palette inline by nulling m_selected, setting the kind to CPaletteStyle::kNoKind and switching to edit mode 0. CMainFrame just has no route for CommandIds::kProperties. So I add a route entry with an OnProperties handler that forwards to EditSelectionInPalette.

The enabler is CanShowProperties. It requires CanEditSelection on the view and no current CRedlinePalette. That way Properties only opens the palette for a selection and doesn't fight an already-open one.

For Delete, the palette has to be cleared the same way the empty-selection branch clears it. I pull that inline block out into a public CZumeoView::ResetRedlinePalette so the delete path can call it without duplicating the code. I call it unconditionally, before knowing whether anything was actually removed. The palette's selection is no longer trustworthy once delete is invoked, and resetting an unchanged selection costs nothing. ResetRedlinePalette returns early when no palette exists, so calling it blindly is harmless. The delete handler itself still needs a look to wire this in.

The test builds a TestMarkup with kind 8 on layer "0" and selects it. It checks that Properties is enabled, that invoking it yields EditMode 1 with m_selected equal to the markup and m_kind 8, and that Properties then reports disabled. It then answers IDNO to the scripted dialog, runs kEditDelete, and expects m_selected null, EditMode 0 and m_kind -1.